Two mutation tests, one for the 2d canvas scene and one for the WebGL scene, take the recorded batch buffers and then each run the same loop to turn them into named seeds. The helper should hand back named seeds directly, so each test gets its seeds in one call and the naming lives in one place.

Right now recordedBatchBuffers reads recordedBuffers.length from the host. It then splits each recorded buffer's text into words and packs each value as four little-endian bytes. What it returns is a plain vector of test::Bytes. Both callers, the Canvas2dMutation and GLBatchMutation tests, loop over that result. Each builds a test::Seed named with its own prefix ("2d scene buffer ", "webgl scene buffer ") plus the seed's index. The loops are identical apart from the prefix. I'll make the helper take a prefix string and return std::vector<test::Seed>, naming each entry prefix plus its index i.

The index is the loop counter over recordedBuffers. So the names come out the same as the callers' running seeds.size() counts, which start from an empty vector. The per-word byte packing stays as it is.

Both callers reduce to a single assignment. Their ASSERT_GE checks on seeds.size() keep working. Any other caller of the old signature still needs a look. A check worth keeping is that the seed names and byte contents match what the tests built before.